The C++ sources don't agree on line width. Many lines in the catalogue code, its tests and the benchmark run past the width the rest of the project uses, and the using-declarations at the top of the catalogue database test are in no consistent order. This makes diffs noisy and the formatter rewrite files that nobody touched. I want these files brought to the project's formatting with no change in behaviour. While doing that, the test should also enforce at compile time that a catalogue connection and a prepared statement each have exactly one owner of their native SQLite handle.

The catalogue database test, the catalogue repository functions, the index-folder command test and the query-timing benchmark all have lines longer than the width the formatter is now set to. Examples are the long SQL literals in `ConstraintsHold` and `DeletingAnAssetOrASessionCascadesAsDeclared` and the `ElementsAre` list of migration names. Running the formatter over these files wraps all of them. I want to apply that output as is, not hand-tune the wrapping, so that the next run of the formatter leaves these files unchanged.

Most of the work is splitting string literals, and that carries a real risk. Adjacent literals are joined by the compiler, so a split is only harmless if neither piece loses or gains a space at the break. I need to check every split SQL string. In this file, "content_hash, " followed by "indexed_at) " keeps its separator, and so does "('c2', 'b', " followed by "'/b', 't');". The odd-looking break inside the analyses insert ("'x', " then "'x', " then "'x', '1'…") still gives the same text once joined. The migration-name list and the row counts the tests expect stay the same, so the tests check exactly what they did before.

The using-declarations are sorted differently now. Before, the `testing::` names came first and the `::testing::` names came after. Now they are in one list in name order, ignoring the leading `::`: ElementsAre, exec, exec_bound, HasSubstr, LogCapture, and so on, through SizeIs and TempDir. This is what the include/using sorting produces. I'll accept it instead of fighting it with comment separators, because only one name set is involved and the order has no effect.

While I'm in this test, I want to write down an invariant the code relies on but nothing checks. `CatalogConnection` owns a `sqlite3*` and `SqliteStatement` owns a prepared statement. A copy of either would mean two destructors closing or finalizing the same handle. Nothing stops someone from adding a defaulted copy constructor later. Static assertions at namespace scope fail the build the moment that happens, which is cheaper and clearer than any runtime test. I'll assert that the connection is neither copy-constructible nor copy-assignable and is nothrow move-constructible and move-assignable. For the statement, I'll assert it is not copy-constructible and is nothrow move-constructible. The nothrow part matters because containers and `tl::expected` use moves to relocate their contents.

This needs `<type_traits>` included in the test. The assertions are a probable claim about the current class definitions. I still need to confirm that both types declare their move operations `noexcept`, because otherwise the build breaks here and the fix belongs in those classes. I'm not adding a move-assignment check for the statement unless its header shows that operator exists.

Nothing else changes behaviour. The test cases, the SQL they run and the values they expect all stay the same, and so do the repository functions after wrapping. The test that pins the formatting down is the existing suite passing unchanged. The static assertions are checked by the compiler. A clean formatter run over these files confirms the layout.